The diary file reader has collected several hand-tuned speed tricks: memory prefetching through a GCC/Clang-only builtin, per-kind caches of class checks, a cache that shares unit lists between records, and remembered attribute positions for look-ups. They make the parsing code hard to follow and carry state from one read to the next. Their correctness rests on unstated assumptions, such as attributes appearing in writing order or every action of a kind having the same classes. I want the reader back to plain, obviously correct parsing that gives the same results for every file.

Right now the day and action loops fetch the next sibling early and pass it to Prefetch, which calls __builtin_prefetch. Act and Record ask Shape for a TKindShape. That is a per-category cache of dynamic_cast results, checked against typeid of the action and its record, with an extra slot for out-of-range kinds. Units keeps a TUnitCache per category and hands out the previous QStringList when the raw texts match. In the reader, Find goes through four THint slots so it can resume an attribute search from the last match on the same node.

Every one of these adds state that outlives the element it was built for, and each needs care to stay correct. The prefetch builtin ties the file to particular compilers. Shape is only right while the typeid guard holds. The unit cache has to track the limit, count and raw texts in step with the list. The hints are mutable members that persist between calls and compare nodes by identity, which is probably fragile if the reader ever handles more than one document. All of this is there to save a few casts and comparisons per element. Auditing each trick separately would cost more than the tricks save.

So I am removing them all rather than patching them. The loops go back to plain next_sibling iteration. Counting the days and reserving room stays, since that is cheap and simple. Act and RecordExtras use dynamic_cast directly, in the same order the shape flags were tested. TFishingAct comes before TTimePlaceAct, and TBookAct is only checked inside the TEvaluationAct branch. On the record side, TEnergyConsumptionRecord and TWalkingRecord sit inside the TTimeRecord branch, followed by TFishingRecord and then TBloodPressureRecord. Keeping that order preserves which setters run. Record calls R.TextFamilyInto on the 単位 child for every record, which is the path Units already took when the list was larger than its room. The category local becomes unused, so it goes. The <typeinfo> include goes too.

For edge cases, surplus units must still be ignored, and a record with fewer units than its room must still leave the rest untouched. I expect TextFamilyInto handles both, since it already served the fallback path. Kinds outside CategoryCount used to depend on the fallback shape slot. They now just get their casts like any other kind. Dropping the hints means attributes written out of order cost a full search instead of a wrap-around, and the result is the same.

Other files change as well. In the reader header, TextValue and the hint members go away. FamilyValues has no public caller once Units is gone, so it moves to private, where TextFamilyInto probably still uses it. Find becomes a single node.attribute(name). I still need to check that nothing else calls TextValue or FamilyValues from outside the reader.

Tests should parse a diary that mixes every action kind: fishing, time-and-place, evaluation, book, walking, energy and blood pressure records. They should confirm that every extra value arrives, and that a missing mandatory extra still stops at the same point. Other tests should cover records of one kind that have different units, and records with more units than room. Attribute look-up should be exercised with attributes in an unusual order. It is also worth reading two files in a row with the same reader to pin down that nothing carries over.